The drive simulator's fault injection counts `nth` among matching requests only, so "no reply to reads from the third request on" actually means the third read, not the third request. I want every request the drive hears (its line settings, its address) to count, whatever its function and register. A `once` fault should act only if the n-th request itself matches; otherwise it never acts. Separately, a caller-supplied register bank should be served exactly as given, with PD00..PD02 seeded from the line settings and address only for the built-in QMR table.

Today `decide_locked` walks the faults and skips, before counting, any fault whose function, ClampWrite restriction or address range does not fit the request. So `seen` advances only on matching requests, and `nth` means "the n-th match". The constructor also overwrites PD00, PD01 and PD02 whenever those keys exist in `bank`. It does this even when the bank came from `options.registers`, so a test that hands in its own values gets them silently changed to mirror `line` and `address`.

For the faults, I move `++it->seen` ahead of every filter and fold the three checks into a single `matches` condition tested next to `due`. The counter still increments before the `if (fired) continue`, so later faults keep counting even after an earlier one acts. The `due` formula itself stays as it is, but its meaning shifts. A `once` fault is due only when `seen == nth`, so if that request does not match, the fault never acts and never leaves the list. A non-once fault acts on every matching request from the n-th on. A fault with `nth == 0` is always due and so behaves as before. I considered keeping two counters, one for matches and one overall, but the new documentation describes only one kind of counting, and one counter is simpler to reason about.

For seeding, I gate the whole block on `!options.registers`. Inside it I can use `bank.at(pd00)` and its neighbours directly, because the QMR table must contain those registers, so the `find` guards go away. I also create the two pipes at the top of the constructor rather than after seeding. The header comments need rewording to match on both points: `line` and `address` no longer claim PD00..PD02 follow them, and the fault paragraph has to describe the new counting. The existing test that reads PD00 through PD02 after starting with line 19200 'O' 1 and address 5 probably now has to start the drive on the built-in table, so the test helper likely needs a way to request that.

The tests should pin both cases. A non-once read fault with `nth` 3 over "rwrwr" should yield "yynyn", silencing the third and fifth requests. A once read fault with `nth` 3 over "rrwrr" should answer everything, because the third request is a write. The existing "writes only" row should keep passing.